The station-level fault byte cannot be set or cleared the way a gun's fault word can, so the fault scan has no way to raise or drop faults such as the surge-protector or 12 V supply faults. Station and gun fault reports should also print each active fault once per change instead of repeating on every call.

Today this header gives each gun set and clear calls plus a getter that returns 0 for a gun out of range. The station byte has only a query, PrintPileFaults, which returns 1 when any station bit is set. The fault scan's follow_pile needs to drive that byte, so I am declaring set_pile_fault_bits and clear_pile_fault_bits to match the gun pair. I prefer that over letting the scan write the byte directly, because the gun word is already reached only through these calls and the station byte should be handled the same way.

I am also documenting the printing rule. PrintPileFaults prints a line for each set bit of u8LightingFlag and voltage_12V_Flag, but only when the byte differs from the one it printed last. PrintGunFaults does the same for the low byte of the gun's word. The return values stay as they are. Clearing one bit changes the byte, so any bits still set get printed again. The test I care about is the silent case: a byte that has not changed must print nothing, however often the print call runs.

Tests should pin down several things. Set and clear must round-trip on the station byte. The return value must follow any set bit. Each change must print once, with no repeat for an unchanged byte. Bits outside the printed set must not print. A gun index out of range must still read as 0.